The data lock keeps two programs apart but not two threads of one program. When one thread holds a shared guard on the data directory, another thread of the same process can still take an exclusive guard (and the reverse), because the process treats all its guards as one holding. Threads should exclude each other just as separate processes do, while a thread's own nested guards keep working.

Today DataLock keeps one registry entry per lock-file path for the whole process. The registry is guarded by registryMutex(). Every guard in the process reuses the same entry and its one OS lock handle, so shared and exclusive counts from different threads pile onto one holding. The operating system only sees one holder, so a second thread asking for an exclusive guard while another holds a shared one gets straight in. Only separate programs are kept apart. I make the registry thread_local. Each thread then opens the lock file on its own, and the OS arbitrates between threads as it does between processes. Since no other thread can touch the map, registryMutex() and its lock_guards in the constructor and destructor go away, along with the mutex include.

The test has to pin down both directions: a held Shared blocks a wanted Exclusive, and a held Exclusive blocks a wanted Shared. The blocked request should throw DataBusyError within a brief wait and succeed once the holder thread ends. Inside the holder, an Exclusive guard nested over its own guard must still be granted, so per-thread nesting survives. Whether the move constructor of DataLock is ever used across threads still needs a look, since an entry now belongs to the thread that created it.